When I save in the editor, only the document is written. The track files that a build reads are written only if a demo is connected and asked to export. If I open tracks from files with --tracks and have no demo running, my key edits never reach those files, so the next build ignores them. On save, the editor itself should write each track's file under the base it read them from. Track names with folders should get those folders made. A file that would lose keys should be kept beside the new one, the same as when the demo saves.

Today the only code that writes track files is LIV_SaveTracks, on the demo side. It checks how many keys the old file holds, makes the folders under root, writes beside the file's place and renames over it, and keeps the old file as NAME.track~ when it had more keys. It builds its bytes with SYNC_FileBytes(i), which reads the demo's live tracks by index. The editor has ED_ReadTrackFiles but nothing that writes, and ED_Save stops after the document.

I don't want to copy that logic into the editor. Instead I'll move it into the sync library as SYNC_SaveTrackFile(root, base, name, keys, said), which takes a plain key vector. SYNC_FileBytes becomes a thin wrapper over a new SYNC_KeysBytes. LIV_SaveTracks then loops over that helper, and the editor gets ED_WriteTrackFiles, which calls it with an empty root so paths stay relative to the working folder, as the demo reads them. ED_Save calls a new ED_SaveTracks. If a demo is connected, it still asks the demo to export. Otherwise it writes by EdTrackBase, or reports that there are no track files to write. The status line gives the number of failures, the details go to stderr, and a failed document save now also prints to stderr.

The test should do a full round trip. Write a sample document that includes a track named "part/one" to check folder creation, then read it back with ED_ReadTrackFiles. Read order may differ, so match tracks by name and compare their keys. Then overwrite "cam:x" with fewer keys than its file holds. That write must still succeed, the message must say the old file is kept, and the "~" file must exist.